The print code trims record text with its own private helper in a print-internal header, while the record editor has its own blank-trimming function. There should be one shared trimming rule that printing and record editing both use, so the two cannot drift apart.

Today the report composer's titleMemo, the report values and the preview document's export name all call print_p::trimBlanks from print/textrules_p.h. The record editor's form defines TrimBlanks itself. That function drops leading and trailing characters whose code is 0x20 or lower and keeps other white space, such as the full-width space. Having two copies of the same rule invites divergence. Printing should treat a record value the same way the editor stores and compares it. I'm moving TrimBlanks out of the record form into core/textutils, with its comment, and pointing every caller at it. I'm not keeping a print-side wrapper, because that would still leave two names for one rule.

In this file I drop the textrules_p.h include and the using-declaration, and call TrimBlanks on the alignment key. That only works if the header's other helpers are not needed here, which I still need to check. textutils must also be reachable through the remaining includes. It is probably already pulled in transitively, but that needs a look. Once the last user is gone, textrules_p.h itself may be removable. A test should fix the edge cases: an empty string, an all-blank string, control characters at either end, and a full-width space that is kept.